Several test suites each work out for themselves where the built zel program lives, and each makes and cleans up its own temporary directory. The copies drift: some skip when the program is missing, one cleans up by shelling out to rm. Tests should share one way of finding the zel program and one way of making a temporary directory that cleans itself up.

In the random test, UnseededProcessesRepeat reads the /proc/self/exe symlink, goes up two levels, appends "zel", and skips if that path does not exist. The routines test has the same lines in SetUp. The process tests have their own TempDir that removes itself with a shell rm -rf, and the file I/O and routines suites pair mkdtemp with a hand-written TearDown. I am moving the lookup into test_support as zel_program(), which returns an empty path when no program sits beside the tests. Each caller then checks empty() and skips with the same message. I am not keeping a separate exists() check in each test.

The random test only needs the lookup. The call has to be qualified so that it resolves to the test_support namespace from this file, and the file probably needs test_support.h included if it does not have it already. The skip behaviour must stay the same: a build without zel skips the test and does not fail it. The rest of the test, which uses mkstemp, does not change.